Screen readers get nothing useful from the servo panels today. Sliders, switches, fields and dials either have no names, or share ambiguous captions such as "Max". Give these controls clear spoken names and short descriptions that switch to the new wording whenever the user changes language, so assistive tools stay usable.

In KoTools there is nothing today that gives a control an accessible name. Many controls in the parameter, test and mass-download panels show short captions like "Max" next to several sliders, so a screen reader cannot tell them apart. The app already retranslates when KoNotificationCenter::defaultCenter() emits changeLanguage, so any accessible text I set once would be stuck in the old language. I'll add a helper next to changeSliderValue. It takes a widget and the translation id keys, applies qtTrId right away, and reapplies on every changeLanguage. The connection uses the control as its context, so it drops when the widget dies. The description is optional, so a null key skips it.

Because the helper stores raw const char* keys, callers must pass keys that outlive the control, such as string literals, and the header should say the keys must outlive the control. Dials are drawn, not read, so their live reading belongs in the description, updated in showReadings. The test should check, after a fake language change, that both Name and Description come back from QAccessible::queryAccessibleInterface.